The order-over screen builds its own payment request and its own payment web page: it asks the server for the pay address, checks that address, shows a toast when it is unusable, handles a server refusal, and pushes the web view. Other screens that start a payment probably need exactly the same steps, and a copy kept here can drift from them. The screen's payment start and page opening should follow the shared behaviour, so that address checks, refusal messages and navigation stay the same wherever a user pays.

Today gotoPay sends "app/pay" with t set to "3" and the order's pay_sn, turns off hackerRule (an unclear name I leave alone), reads data.url on success, and shows kBadPayAddressText as a toast when isPayWebAddress rejects it. Refusals go to showPayRefusal. Only a valid URL reaches the weak-pointer block that stores payUrl_ and calls openPayPage. That function creates a PayWebView, sets its URL and pushes it onto the navigation controller. None of this is specific to this screen except the pay_sn and what happens after the URL is accepted.

I route the request through payPageCall, which takes the owner, the pay_sn and a callback that gets only an accepted URL. It has to return the same Call builder so that I can still chain this screen's onFailure, which ignores NoNetwork because the pre-check has already shown its toast, and then send. openPayPage becomes a single call to pushPayPage. I keep it as a member because the store-then-open flow and possibly other callers still use it. With the toast and refusal handling moved into the helper, the LoginVC, SaveInfo and Toast includes are no longer needed here. I still need to check that nothing else in this file uses them, and that showPayRefusal and kBadPayAddressText end up where the helper can reach them.

Tests should cover five cases. A valid URL sets payUrl_ and pushes exactly one page. A rejected URL shows the toast and pushes nothing. A refusal still reaches the refusal handling. A screen released before the answer arrives does nothing. A NoNetwork failure must stay silent, and any other failure kind must reach the existing handler.